Screen capture always grabs the screen itself when saving a drawing snapshot, even when the caller already holds an image of the screen. Callers that already have the picture (for example, one taken a different way, or one taken earlier) need to be able to save that instead. Otherwise the saved file can differ from what they captured, and the work is done twice.

Right now `DesktopServices::captureScreen` finds the screen and calls `screen->grabWindow(0, 0, 0, -1, -1)` into a QPixmap. It converts that to a QImage only when it hands it to `ImageFileSaver::save` under a `draw_` timestamped base name with a `.jpg` suffix. There is no way to pass in an image, so a caller that already has one can't use this path. I'll add an optional `const QImage *taken` parameter after `screenName`, defaulting to null in the header (that declaration still needs updating). When it is set, I save `*taken`. Otherwise I grab as before and convert to QImage right away, so `picture` is a QImage in both cases.

A pointer is simpler than an empty-QImage sentinel, because a caller's image might legitimately be null. The screen lookup and its "no screen" failure still run before the image is chosen, so a caller with an image but no screen still fails. I'm keeping that as it is. A test should check that a supplied image is what lands in the saved file, and that the no-argument call still grabs the screen.